When printed or shown in a Python REPL, debugger or log, the bound value types (ProviderRequest, retry policy, observer limits, completions, failures and similar) give only the default opaque object repr. They should show their key fields so people can debug without poking at attributes one by one.

Right now ProviderRequest is bound through py::class_ with readwrite fields and properties such as mode and cancel_token, but it defines no __repr__. Python therefore falls back to the generic form with the type name and address, which tells a user nothing about the request they hold. The same holds for the other bound value types. I want one shared helper, repr_showing, taking a list of attribute names, so that every class gets a consistent, readable repr without each binding writing its own formatting lambda.

For ProviderRequest I'll show mode, messages, timeout_ms, retry and observer_limits. I leave out cancel_token, since a token is handle-like state rather than a value. Because retry and observer_limits are themselves bound types that gain reprs too, the nested output should read well. A test should print a default ProviderRequest and check that the named fields appear, and that nested retry and limits reprs appear inline.